Today the only way to reach a particular message in a checked transaction file is to double-click a verify finding. Users want two things in the Tool menu and the Findings page. One is to jump straight to the message that starts at a byte offset they already know, for example from a log. The other is to save the findings list as a CSV file so it can be shared or processed.

When a record lies past where the format check stopped, the window should still show the message instead of only leaving a note.

Right now ShowFinding does everything inline. It reruns the format check when the grid does not hold Findings->path(). It reveals the row through gridTools_. If the record is at or past gridRowCount() it gives up with the kPastTheGrid note, and InspectGridCell repeats the splitter sizing that opens the inspector. A Go to offset command needs the same steps, except that it looks the message up by offset rather than by record.

So I will pull the steps out into separate members in a new inspector/locate_command.cpp. CheckUnlessGridHolds runs the check when needed. ShowMessageOf locates the message the way verify frames it, by record or by offset. ShowGridRow reveals a row. OpenInspector carries the splitter logic that InspectGridCell can share. BuildGoToOffset adds the menu action. A message the grid does not hold, after a bad length prefix, then goes to the inspector alone, and the note text and showNote can go.

GoToOffset has to join the busy menu commands. Export only needs a header slot, since FindingsPage emits exportRequested. It suggests a name next to the transaction file; if there is no path, it suggests none. Tests should cover:
- offsets and records past the grid landing in the inspector;
- an offset that does not start a message;
- a cancelled save dialog;
- a write error reported through dialogs_.